The access point configuration page mishandles SSIDs that are not plain ASCII. When it loads, it shows the stored SSID as raw field text. When it saves, it cuts whatever was typed to a fixed length and writes it into the profile. That cut can land inside a multi-byte character, or it can quietly save a different network name from the one the user typed. The page should show the stored SSID faithfully. It should refuse, with a clear message, any name the profile cannot hold, rather than saving a truncated one. A refusal must leave the access point profile unchanged.

Today `LoadWireless` puts `FieldText(ap.Ssid1)` into `EdtSSID`. `BtnSaveClick` takes `EdtSSID->Text().substr(0, kSsidMax)` and only complains when the result is empty. It then calls `SetField(ap.Ssid1, ssid)`. That byte cut is the problem. A UTF-8 name longer than the field is chopped, possibly mid-character, and gets stored as a name the user never typed. The wizard's network-type page has the same flaw, and I'm moving both pages onto the shared SSID handling in `adapter/Unames.h`, so the access point page follows the same rules as the wizard.

The page gets an `ssid_` field object. `Load(ap)` fills the edit box. `Take(typed, ssid)` returns a check result and the bytes to store. If the check is `Empty`, I keep the existing localized "ErAPSSID" text so translations still work. Any other failure shows `TNetNameField::Message(check, typed)`, which quotes the typed text. Focus goes back to `EdtSSID` either way. The write becomes `SetSsidBytes(ap, ssid)`, and it can refuse too. It runs on the local copy `ap`, and we return before `g_GlobalVar.APProfile = ap`, so a refusal leaves the global profile untouched. That keeps the existing rule that every check passes before anything is written. I'm not simply making the cut UTF-8 aware, because a shortened name would still point at a different network.

Tests should cover a few cases. A name over the limit, ASCII and multi-byte, is refused and `APProfile` is unchanged. Empty input still shows the ErAPSSID text. A valid non-ASCII SSID round-trips through Load and save exactly. `ChkHide`, `CmbPower`, mode and channel behave as before.